The app-shell test never confirms that the time-zone tables are really filled in from the program's resources at startup. A wrong or empty table would only show up later in the time-zone picker, so this should be checked when the main window comes up.

The app-shell test brings up the main window and checks that it is centred and titled "Pellmoor Tarnwick". The time-zone tables are a separate case. They are probably fed from raw resources that only exist once the resource module carries a raw table. That is why SetupResourceModule now registers SetupRawResources() next to strings, menus and bitmaps. If that wiring is missing, g_TimeZones and g_TimeZoneOffsets would be empty or zeroed and nothing in the shell would complain. The loading code itself still needs a look to confirm it runs before this point.

I put the checks inside the existing main-window test rather than a new fixture, because that is the point where startup has finished. I include app/TimeZones.h and pin two known entries. The first is g_TimeZones[73].text equal to "(GMT+13:00) Nuku'alofa", which exercises a late index and the apostrophe in the string. The second is g_TimeZoneOffsets[32].offset equal to 46800, which catches truncated or misaligned data.